The message code keeps its own copies of the text, integer and date-time field readers, next to the NF-e reader's own. The two sets can drift apart and read the same tag differently. The message code should read fields exactly as the NF-e reader does.

Right now the mensagem namespace defines inline Texto, Inteiro and DataHora helpers. Each one wraps TLeitor::LerCampo with fcTexto, fcInteiro or fcDataHora and takes the typed value. The NF-e reader has helpers with the same names in nfer, which it brings in with using namespace nfer. Having two copies means a fix to one, such as how an empty or malformed field is read, does not reach the other. Code that can see both namespaces may also get ambiguous unqualified calls.

I will include pcnNFeR_p.h and replace the local definitions with using-declarations for nfer::DataHora, nfer::Inteiro and nfer::Texto. A shared header would be the other route, but using-declarations keep every unqualified call in mensagem unchanged. I still need to check that the nfer signatures take a const TLeitor& and a string_view tag and return std::string, std::int32_t and TDateTime. I also need to confirm that relying on a private reader header from here is acceptable. Any behaviour the nfer versions have beyond a plain LerCampo now also applies to messages. A test should read text, integer and date fields through the mensagem names and match what the NF-e reader gives for the same XML.